The split-sheet summary in frmSplitSheet::Produce builds its "# Sheets" and cancellation lines by concatenating temporary strings and then adding them to the description. Please make these lines append straight onto the description, matching the other forms' summaries, while keeping the resulting text identical.

Right now Produce does `description += "\n" + Msg(7445, ...) + std::to_string(engine.SheetsMade())`. The `+` operators build a temporary std::string, and the finished temporary is then copied onto `description`. The cancellation line works the same way with `Msg(7446, ...)`. It works, but it allocates for no reason and reads differently from the rest of the summary code I'm tidying up. The show-underlying-cells, import-folder-lists and selection-navigator forms get the same fix.

I'm switching to a chain of `append` calls on `description`: the newline, then the message, then the count. Everything writes straight into the existing buffer. I could split it into several `+=` statements instead, but one `append` chain per logical line keeps each line together and reads in order. I'm not touching the earlier `+=` that adds the period in parentheses. The pieces must stay in the same order, and the cancellation line must still appear only when `engine.Cancelled()` is true. A test should compare the full description text for a normal run and a cancelled run against the previous output, including the sheet count.